The panel-line tests only cover the favourable direction of each line, so regressions in sign, colour or input handling could slip through. Today nothing checks that changing the TICK upper and lower thresholds takes effect (only after a rebuild), and that the line then prints the new thresholds with their inclusive counts. Nothing checks the ES/NQ line when NQ is the stronger one, with the gap printed unsigned and the exported series signed. Nothing checks the chart VWAP line below VWAP or exactly on it, including its colours. I want these cases pinned down.

The TICK test builds eleven closes, runs a full rebuild, and checks the line "TICK    +50  H +1200 L -1100  >=+1000:1 <=-1000:1  avg +117" in the positive colour. It only exercises the default thresholds. The thresholds are user inputs, and both their labels and the counts next to them come from them, so they deserve a check. From the same closes, an upper threshold of 800 catches 1200 and 800, and a lower of -300 catches -300 and -1100. So after setting both through set_input_float on input_tick_upper_threshold and input_tick_lower_threshold, I expect ">=+800:2 <=-300:2". That pins down that the comparisons include the threshold itself, because the 800 and -300 bars sit exactly on it. The test also states the timing. After an update (h.update(10)) the line still shows the old thresholds, and only after h.full() does the new text appear. I'll extend the existing test and rename it to say it covers the stored thresholds, instead of writing a second one with the same setup.

The ES/NQ test has one case where ES leads and prints "ES stronger by 0.50%". The opposite branch is untested. I also want to check the exported value, not just the text. The gap is printed as an unsigned magnitude, but series 16 should carry the sign: +0.5 when ES leads and -0.5 when NQ leads. Reading h->study.series[16][9] with a small tolerance covers that, and the message carries the case's line so a failure is easy to place.

Rather than copy the whole test, I'll turn it into a table of cases. A small lambda closes(open, last) builds eleven bars that open at one price and hold the last from the second bar on, which keeps the numbers easy to check in a comment. 5050/5000 gives +1.00%, 18090/18000 gives +0.50%, 4980/5000 gives -0.40%, and 18018/18000 gives +0.10%. The second case therefore prints "ES -0.40%  NQ +0.10%  NQ stronger by 0.50%". It also mixes signs, which checks that the per-symbol percentages print their own signs independently. The colour stays neutral in both cases, and I'll assert that too.

The chart-lines test gets the same treatment. Bar 0 stays fixed: typical price 100, volume 10, and ask 70 minus bid 50. Bar 1 has volume 30, with bid 60 and ask 40, so cumulative delta stays at +0. Only bar 1's high, low and close vary. With 103/100/102 the VWAP is 4050/40 = 101.25, giving "0.75 above" in the positive colour. With 100/98/99 it is 3970/40 = 99.25, giving "0.25 below" in the negative colour. With 101/99/100 it is exactly 100.00, and the line reads "Chart 0.00 above VWAP 100.00" in the neutral colour.

That last case is the edge worth pinning. On equality the wording is "above" with a zero distance, but the colour is neutral rather than positive. A future change to that comparison should trip a test. Each case builds its own chart and StudyHost, so the cases stay independent. They keep the assertions on eight drawings and the cum delta line at index 6, and check the colour of the last drawing.

Other test files are changing alongside this one, but nothing here depends on them. These edits only extend assertions. If any new expectation fails, it points at the production code, and I should look there rather than loosen the expected strings.